Several game-logic files each keep their own hard-coded copy of the world record address, the multiplayer-mode word address and similar globals, along with their own small helpers such as the play-state check. They all re-read the raw memory to answer questions like "is this a one-player game?". Put these addresses and checks in one shared place so they are defined once. The files should not drift apart, and the callers should read as game logic rather than as raw memory loads.

In this file, world_record is a local constant set to 0x8013DC70 and multiplayer_mode is one set to 0x801659C0. kind_halfword passes world_record to scene_type_field for non-actor objects. player_dependent_category returns the "special" category of 13 for a player actor whose value at 0xCF8 is positive, or when the multiplayer word reads zero, and otherwise the multiplayer category of 4. Other files repeat the same multiplayer address, and some also repeat in_play_mode or alias world_record to world::record. The problem is this duplication, not a wrong value.

I'll use the shared world::record constant from world_records.hpp and a play_mode::one_player helper from play_modes.hpp in place of the local copies. An inline `load_u32(...) == 0` would keep the raw address in every caller, and the goal is to name the meaning once. Here I swap the call argument to world::record and replace the comparison with one_player(rdram). The helper has to keep the exact semantics: true only when the u32 at the multiplayer address is zero. If it differs, category 13 versus 4 changes for non-player objects, and for players whose value at offset 0xCF8 is not positive.

The sibling files need the same treatment. Their local multiplayer constants and in_play_mode copies go away, and they use play_mode::in_play and bigrec::holder. One of them also needs the single-player kind byte, which should live in the same header. I still need to check that world::record in world_records.hpp really is 0x8013DC70. A test should pin that category returns 13 when the multiplayer word is 0 and 4 when it is non-zero, and that the argument passed to scene_type_field is unchanged.